Saving the cloud simulator's state builds one big in-memory JSON document containing every stored file revision across both services, and it runs after every non-GET request, including upload chunks that change nothing durable. With large stores this wastes memory and time. State should be written incrementally, and only when a file is actually committed.

Today CloudSim::writeState asks each service for a complete QJsonObject via toJson, nests them into one state object, and serialises that whole document into a QSaveFile. DropboxStore::toJson and DriveStore::toJson assemble every space or drive, with all files and revisions, before anything is written, so memory peaks at the size of the entire store. On top of that, Reception::finish calls m_sim.persist() after any request whose method isn't GET. That includes upload-session appends, which only change in-memory session state that isn't saved anyway.

I'll give the services a writeJson(JsonStream&) that emits keys and values as they go. Inside the stores, small per-item objects such as one file entry or a links map can still be built as QJsonObject, because those are bounded. The output keeps the same keys and nesting, with spaces or drives now written before the counter, so fromJson keeps reading it unchanged. writeState opens the file first and bails out if that fails. The persist trigger moves into DropboxService::State::write, right after store.commit. Reception::finish then just returns the service result. Google's commit path probably needs the same persist call, and I still need to check that. Tests should confirm that a reload round-trips both stores, and that an append-only request does not schedule a save.